The sandbox probe used by the converter tests checks a list of things a confined program must not reach: the outside file, /etc/shadow, a writable /usr, a network beyond loopback, the secret variable and the local listener. It does not check /proc/sys. A process that is root inside the sandbox could change kernel settings there without holding any capability, and the tests would not notice. The probe should also report when /proc/sys is writable, and its doc comment should say so. The code should also be reflowed to the narrower line width that the neighbouring files now use.

WriteSandboxProbe writes a shell script that collects a word for each boundary it gets past. It prints those words after "probe:", leaves a marker file and a sleeper behind, and exits with the given code. It already tests a writable /usr by touching a file there and removing it. Nothing in it looks at /proc/sys. The sandbox gives the confined processes a user namespace of their own, so the program may be root inside it. Whether the sysctl tree can be written then depends only on how /proc/sys is mounted. No capability check stands in the way. That is the gap the probe has to cover.

I can't use the same touch-and-remove trick as for /usr. A successful write to a sysctl file really changes a host setting, and sysctl files can't be created anyway. So I only ask whether the file is writable, with [ -w ] on /proc/sys/vm/overcommit_memory. That file should exist on any ordinary Linux kernel. test -w goes through access(), which for root skips the permission bits but still fails on a read-only mount. That is exactly the property I want to detect. If the file is missing on some kernel, the check stays silent rather than failing, which I can accept for a probe. The new word is "sysctl-writable", next to "usr-writable". The doc comment above the function needs the same addition, with the reason that root needs no capability there.

Tests that expect a clean probe output should need no edit. A sandbox that leaves /proc/sys writable would now add the word and fail them, which is the point. I still want to check how the callers compare the output, in case any of them match an exact list of words.

While I'm here I also rewrap the lines that run past the narrower column limit. These are WriteRefusingSandbox's one-line body and the long ASSERT_EQ around the python-docx script. This matches the reflow being applied to the other files, and it changes no behaviour.